The grid's cells are 88-byte records, and each one carries its three potentials (population, service, industry) inline. So the whole-grid passes over the potential fields stream entire cell records when they only need one double per cell. We want the potentials stored so that those passes touch only the field data. The cell record should shrink, and behaviour should stay the same.

Today TCell begins with a std::array<double, 3> potential, followed by the traffic doubles, kind and the drawing state. The static_asserts pin the record at 88 bytes with grayLevel at offset 64. The comment says cells are packed rather than padded to cache lines, so some cells straddle two lines. Diffusion and normalisation work one field at a time across the whole grid. With this layout they drag every cell's full record through the cache to reach 8 bytes. Reordering or padding the record cannot fix that. The fix is to lift the potentials out of the cell and have the grid hold them field by field beside the cells. Accessors on the grid, roughly Potential(column, row, field) plus index-based forms, take the place of cell.potential.

Removing the 24-byte array brings the record to 64 bytes and moves grayLevel to offset 40, so both asserts and the layout comment need updating. Every reader of cell.potential now has to reach the grid instead. In particular, RecordCellDraw and RecordCellDrawIfChanged probably read the potential in some draw modes, so they should take the grid and an index rather than a lone cell. Their callers and the tests change to match. Tests should check that diffusion values, the per-cell random draws, and drawing results are unchanged.